The test that checks every algorithm chart in the folder is slow, because it fully decodes each large JPEG only to compare reduced drawings and count dark pixels. It should run much faster and still check each chart's format, minimum size, and screen-fitting proportions.

Today the test opens each chart with a QImageReader, confirms the format is "jpeg", and reads the whole image. It then checks that the decoded width is at least 1200, the height at least 800, and the height below 1.2 times the width. After that it passes the image to body() for comparison and counts dark pixels. For large JPEGs the full decode is probably where most of the time goes, yet the comparison only needs a reduced drawing. QImageReader can report the image's size from the header without decoding it. A JPEG decoder can also produce a scaled-down image far more cheaply than a full one.

So I read reader.size() first and run the three size checks against that. Then I call setScaledSize(size / 4) before read(). The null-image assertion stays where it is. Any later thresholds that depend on pixel counts, such as the dark-pixel share, and anything inside body() probably still need a look, to confirm they behave the same on a quarter-size image. If the header gives no size, the size checks fail on their own.